The DHCPv4 and DHCPv6 clients are empty placeholders that only hold their remote id. Once Create has answered, there is nothing to configure or query on them. They need their full command set (sessions, retransmission policy, timers, retries and similar), on both the server and the client API, so DHCP can actually be exercised.

Today this file defines the DHCPv4Protocol and DHCPv6Protocol constructors next to ICMPv6 and IGMP. Each one just forwards the configuration, the "DHCPv4"/"DHCPv6" name and the RemoteId to RemoteObject and keeps a defaulted destructor. On the server side the matching DHCPv4Client and DHCPv6Client are empty Object kinds. Building out many DHCP commands inside this shared stack-protocols file would swamp it. So I'm giving the DHCP clients their own folder, api/dhcp/, and moving these definitions there. The stack header will include the new headers so that existing users still see the types. The server objects move to areas/dhcp/DHCPObjects.h the same way.

In the integration test, the GetCommands count rises from 112 to 184. Every DHCPv* command must answer 100 given a created object and well-formed arguments, whether those are integer lists, durations or retries. DHCPv4.Create gets a port of its own, because leases change that port stack's address.